The program's shared state is one flat structure that every window reads and writes freely. Link commands to the LEs, status read back from them, common settings and flags that belong to one area all sit side by side with nothing to show who owns what. In the hardware-test window, for example, relay, cooling and start/stop requests mix with the COM-port and phase status and the trace-list flag. The fields should be grouped by role, and this window, the set-point code and their tests should use the grouped form. How the window behaves must not change.

Today the hardware-test window reaches every field straight off `p_.s`. `testedLE()` turns `SelectedLE` into an index and returns -1 outside 1 to `LeCount`. `paintLEChoice` and `Form_Load` read `ComPortOpen`. `StartTestLE_Click` checks `PhaseLP` before it writes `StartStopPC`. The check boxes set `RelayTestActive` along with `RelayQTH` or `RelayAlarm`. `Option1_Click` writes `EnableCooling`. On unload the window clears `RelayTestActive` and `FlagAffListeIO` and stops the cooling tests it started. All of these live at one level of `State`, so the code cannot tell what goes out to an LE from what comes back, or from what only another window cares about.

I am splitting `State` into parts reached through pointer members. `common` holds settings used everywhere: `SelectedLE`, `BaseFolder`. `status` holds what the link reports: `ComPortOpen`, `PhaseLP`. `request` holds what goes out in the command frames: `RelayQTH`, `RelayAlarm`, `EnableCooling`, `StartStopPC`, `ConsignePW`. Flags owned by one area go to their own part: `RelayTestActive` to `paramShared`, `FlagAffListeIO` to `tracesShared`, `ConsignePWIni` to `runShared`. Every access in this window becomes `p_.s.<part>->Field`. The code path and the values written stay exactly as they are.

Another option is to hand each window only the parts it needs, instead of `p_.s`. That would be a wider change to how forms are built and to the `Program` plumbing. Keeping `p_.s` as the entry point and going one level deeper is mechanical, and it keeps this step free of behaviour changes. Narrowing what each form can see can come later, once the grouping has settled. Because the parts are separate types, `State.h` probably only declares them. So this file has to include `LinkRequest.h`, `LinkStatus.h`, `ParametersShared.h`, `State.h` and `TracesShared.h` itself. I am also sorting the include block while I am there.

The edge cases are in `Form_Unload`. The loop reads `EnableCooling` to decide, through `isCoolingTest`, whether to zero it, and both the read and the write must go through `request`. If either one stays on the old path, the file will not compile. Out-of-range selections still give -1 from `testedLE()`, so the early returns and `le >= 0` guards keep working. The comment in `Check2_Click` about the main window's relay clearing is still true. It now refers to `paramShared->RelayTestActive`.

Other code has to move with this. `Log::ValeurPWPh5` and `LogRun::Timer47_Timer` in the set-point code read `SelectedLE`, `BaseFolder`, `ConsignePW` and `ConsignePWIni` and need the same treatment. So do the main window, the link code and anything else touching these fields. I still need to go through those and any other users, since a missed one will fail to compile rather than misbehave quietly.

The tests for the hardware-test window and for set-points set and check these fields directly, so they switch to the grouped paths and gain the same includes. What they should keep pinning down is unchanged: the test menu is refused unless the chosen LE is in phase 0. Each control's request appears in the command frame and is cleared on close, with `RelayTestActive` and `FlagAffListeIO` back at 0. Closing stops the motor and fan tests on every LE they ran on while leaving `EnableCooling[3] == 4` alone. The alarm relay request survives the periodic clearing while its box is ticked. Single-LE set-points still write the file and update `ConsignePW`, `ConsignePWIni` and the labels.